The raw SIP test sender always sends from 127.0.0.1. It can choose its local port but not its local address. Tests that need several distinct peers, for example to check per-source limits or how the service tells callers apart by address, cannot make traffic appear to come from different loopback addresses. I want the sender to accept an optional local loopback address. It should default to today's behaviour so existing tests keep working unchanged.

Right now the RawSender constructor binds its UDP socket to INADDR_LOOPBACK on the given port, or on a free port when the port is 0. The request builder, invite, then hardcodes "127.0.0.1:" plus m_port as the local address that goes into the Via header and probably into related headers. So the bound address and the advertised address are both fixed. Adding only a host parameter to bind would leave Via pointing at 127.0.0.1, and responses routed by Via or rport could then go back to the wrong place. I'll store the host in a const m_host member and use it both for the bind, via inet_pton, and for the local string. That way the two stay consistent. A defaulted second constructor argument keeps every existing call site as it is.

On Linux any 127.x.y.z address is routable on lo without extra setup, so tests can use addresses such as 127.0.0.2. If inet_pton fails on a bad string, sin_addr stays zeroed and the bind ends up on INADDR_ANY. That is acceptable for a test helper, but callers should pass valid loopback dotted quads. The request URI and From still name 127.0.0.1, which is fine. A test should check that two senders on different loopback hosts each get their own responses, and that the service treats them as separate sources. Separately, the peer helper's Call-ID and branch need the port mixed in so that two peers' calls don't collide.